The desktop helper starts the uninstaller from a copy placed directly in the temporary folder, next to whatever else is there. The copy should instead run from a freshly made folder of its own, which only administrators and the system can add to for an administrator's run. When the copy cannot be started, nothing of it should be left behind.

Today LaunchUninstaller joins the install folder with kUninstallProgram and copies it with CopyToOwnTempFile as a TempFileKind::kUninstallerCopy file, "uninstall.<id>.exe", straight into the temporary folder. A program loads the DLLs its file imports that are not among the system's known ones from its own folder first. In the system's temporary folder every user may create files, so whatever else sits beside the copy matters. The shared file services now offer CopyToOwnTempFolder, which makes a new "uninstall.<id>" folder, puts the copy in it alone and refuses any folder of that name that already exists. I switch to that instead of keeping the flat file.

CopyToOwnTempFolder's everyUser argument decides whether the folder gets the install folder's security. For the helper I pass CheckUserIsAdmin(), the way the setup passes g_installer.IsAdmin. If StartProcess fails, the copy never ran. I call RemoveOwnTempFolder there rather than waiting for the next start's cleanup. The success path must not remove anything, because the running copy goes only once it has ended. A test should check that a failed start leaves neither the copy nor its folder.